The tray icon's popup menu has a "Previous" entry, but clicking it does nothing. It should step back to the previous track, just as the neighbouring Stop and Next entries act on playback. With the tray icon now appearing once the window is up, users will hit this dead item.

In BuildMenus the tray popup is assembled from a mix of shared actions (PlayAc, PauseAc, NextAc, CopyPlAc) and inline entries wired with lambdas, such as Stop calling commands_->StopButton() and Open calling window_.BringToFront(). "Previous" is added by text alone, with no receiver or slot. Qt creates an action that fires into nothing, so the item shows in the menu but is inert.

The natural fix would mirror Next with a shared "previous" action from the same table. That table probably has no such entry, though, and that still needs a look. I will follow the Stop pattern instead and connect a lambda to Commands. I want it to go through commands_->HotKey(4), so the menu takes exactly the path the previous-track hotkey does. That keeps behaviour at the start of the playlist, or when nothing is playing, the same as the key. Before relying on it, I need to confirm that code 4 really maps to "previous" in HotKey's dispatch. A test should trigger the tray menu's "Previous" action and check that the same previous-track handling runs as for hotkey 4.